Attachment thumbnails in a conversation load slowly. The loader reads and decodes the pictures one at a time on a single background thread, so a conversation with many image attachments fills in gradually while the other cores sit idle. It should decode on every core and send each picture to the view as soon as it is ready, with the pictures on screen first still started first. It must stop promptly when the window closes or the user switches conversations, and unreadable pictures must still fall back to a chip without logging anything.

Today `AttachmentThumbnails::Load` walks `job->requests` in order on the task thread. Before each request it checks `TaskGroup::StopRequested()` and whether `*job->shown` still equals `job->generation`. It then opens the file with `DomainIB::OpenBackupFile`, decodes it through `ThumbnailImage::Load` under a `wxLogNull`, and skips files that `ThumbnailImage::IsWorthOpening` rejects. Results go into an `AttachmentThumbnailBatch` that is posted every `kBatchSize` (4) images and once more at the end if any images remain. Decoding is serial, so the wait grows with the number of attachments and nothing else runs in parallel.

I am moving the photo grid's loader onto a `ThumbnailPool` feeding a `ThumbnailInbox`, and I want the attachments to use the same machinery. `DomainIB::LoadBackupThumbnail` now wraps the worth-opening check, the backup open, the fit and the silent logging. That lets each pool job be a small lambda capturing the entry, file name and path, and `wx/log.h` and `thumbnail_image.h` can go from this file. I add jobs in the view's order so the first screen is decoded first. I construct the inbox before the pool so the pool's workers are gone before the inbox is destroyed. The `0` worker count should mean every core, matching the grid loader, and the pool gets `TaskGroup::StopFlag()`.

The grid has to append its photos in record order, so its loader holds finished images until the ones before them arrive. Attachments don't need that: the view places each image by its `slot`. So I post whatever one `Take` returns as soon as it returns, and drop both the fixed batch of four and any reordering. The task thread waits in `Take` with a `kStopPoll` of 10 ms, then re-checks the stop flag and the generation through a small `NoLongerWanted` helper. A closed window or a switched conversation therefore ends the loop within one poll even if no image arrives.

There is one subtlety. `Delivery` now carries a `std::unique_ptr<wxImage>`, and wxImage's reference count is not atomic. I copy each image into the batch, then clear `arrived` on this thread before posting. That way the inbox's copies are released here and never race the view. Zero requests means the loop never runs and nothing is posted, the same as before. Returning early destroys the pool. The stop flag covers a closing window, but a generation change does not set it, so I still need to check what the pool's destructor does with queued jobs in that case.

A test should pin down that every slot arrives exactly once, in any order and any grouping, and that each batch carries the job's generation. Unreadable files and videos should come back as invalid images, and nothing should be posted for an empty request list. It should also check that changing `*shown` mid-load stops further posts without hanging.